Photoshop files in Lab colour mode or CMYK mode, and RGB files that carry more channels than their colour mode needs, are probably not decoded to the right colours today, or not decoded at all. A one-row Lab image with L* at full and a*/b* at neutral should come out white, and black at L* zero. In CMYK, a stored 255 means no ink. In a five-channel RGB file, the first three channels set the colour and the pixels stay opaque. These files are common outside plain RGB work, so they should load with correct colours.

The Photoshop reader already handles greyscale and duotone files: an existing test compares a duotone file against the grey reference image. I still need to check how it handles the colour mode field and the channel count. My guess is that it expects exactly the channels that an RGB or grey image needs. That would leave Lab (mode 9) and CMYK (mode 4) either rejected or read as if they were RGB, and an RGB image (mode 3) with extra channels rejected or misread.

I don't want to depend on reference files for these cases, so I'll build each input in memory. The helper writes the header: signature "8BPS", version 1, six reserved zero bytes, the channel count, a height of 1, a width taken from the first channel's length, depth 8 and the mode. Then come three zero-length sections, compression 0, and each channel's row of raw samples in order. This keeps every sample visible in the test and ties each expected pixel to a known input.

The cases need to pin down the conventions most likely to go wrong. For Lab, L* spans 0..255 and a*/b* use 128 as zero, so the two pixels must come out exactly white and black. For CMYK, the stored value is inverted: 255 means no ink, so all-255 is white. A cyan channel of 0 with the other three at 255 must give qRgb(0, 255, 255). For five-channel RGB, the first three channels give the colour, and the fourth and fifth must not change it. The expectations use qRgb, so the pixels must be fully opaque even though the fourth channel holds 0x80. That is a deliberate choice about what the extra channels mean, and the reader has to match it.

Each case runs under SCOPED_TRACE with its file name so that a failure points at the right mode. The test first asserts that loading does not throw and that the size is 2 by 1, then checks each pixel with its x index attached. The reader changes themselves go in the reader source, and I still need to look at how it picks an output format there. Lab probably needs a real conversion rather than a straight copy of the channels.